Several solver routines reuse static or shared work matrices and fill only the part their readers are supposed to need. Nothing checks that claim. If a reader strays past the filled region, it quietly gets a value left by an earlier call. Calcsd's copy into Sdjacobian and its use of Sdsensitivity should make any such stale read show up instead of passing unnoticed.

Calcsd copies the first Jrow rows of Jacobiang into the Sdjacobian matrix. It writes columns past Jcol as zero up to Jrow, then hands that matrix and Sdsensitivity to Mle. Both matrices are shared globals, and the comment says the elimination reads only that square. If Mle ever reads outside it, or reads an entry of Sdsensitivity it never wrote, the result depends on whatever an earlier call left there. That kind of fault would go unseen. The same poisoning helper is going into the other work matrices across the solver, so I want Calcsd to use it as well rather than clearing the matrices to zero. Zeroing would hide exactly the stale reads I want to catch, and the code comments elsewhere note that full clears are costly.

To do this I move the binding of s above the copy loop so that both a and s can be poisoned together before anything is written. The fill then overwrites only the region that is meant to be read. What the helper does in a normal build still needs a look, since I expect it to do nothing there. A test should run Calcsd with Jcol below Jrow in the poisoned build. It should confirm that Sdok and the sensitivities match the results obtained with zero-filled matrices.